The chart settings dialog offers many separate rule choices (stem variants, clock handling and so on), but it never tells the user which known convention the current combination amounts to. Reaching a recognised set of rules means changing each control by hand and hoping nothing was missed. I want the dialog to name the preset the shown values match, or "自定" when they match none, with a short note on what that preset does. Picking a preset should fill in its rules and leave display-only options such as the text distance untouched. "默认值" should show up as the default preset.

Today TFrmSetcan only moves values between set.ini and its controls. ShowStored reads the stored ChartSettings and calls ShowValue for each entry in controls_. ResetToDefaults shows each option's defaultValue, and SaveAndClose writes the result. Nothing in the dialog knows that some combinations of rule options have names. The chart/ChartPresets.h header supplies ChartPresets, PresetOf and WithPreset, so the dialog can rely on that logic and only needs to present it.

I'll put a combo box above the options. It gets one item per entry of ChartPresets(), each with its description as a tooltip, and a final item for kCustomPresetName. Below it goes a word-wrapped note label. The dialog uses SetFixedSize, so a note that grows and shrinks as descriptions change would make the whole window jump. I'll fix the label's height at four line spacings, enough for the longest description. Both widgets get object names so a test can find them.

To decide which preset the values match, I need the settings the controls currently show, not the ones stored. ShownSettings builds a ChartSettings from every control and falls back to the option's default wherever ShownValue yields nothing, for instance a half-typed text distance. ShowPresetOfValues passes that to PresetOf. The combo index is the preset's offset into the span, or the index one past the presets, which is the custom item. The note shows either the preset's description or SetCanText::CustomNote. ShowStored and ResetToDefaults both call it at the end, so the combo is right when the dialog opens and after "默认值".

Choosing a preset applies WithPreset to the shown settings. It then writes back only the controls whose ReachOf is not OptionReach::Display, so the text distance and 显示副星 keep what the user has. Choosing the custom item changes nothing, and the call to ShowPresetOfValues afterwards snaps the combo back to the preset the values really match. A user cannot select "自定" while the values still match a preset, and that is intended.

For the name to stay current while the user edits, every rule control has to report a change. I'll connect on user-action signals only: QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled. That way the ShowValue calls inside ChoosePreset and ShowStored don't fire a refresh per control, and setCurrentIndex on the preset combo doesn't loop back into ChoosePreset. RadioGroup has no such signal today, so it needs an itemChosen(int) signal that it forwards from its QButtonGroup's idClicked. Display-only controls are skipped because they cannot change which preset matches. The CLI and the report probably state the options used as well, but that work is outside this dialog.

The test should write a set.ini that matches no preset and check that the combo reads "自定" with the custom note. It should then activate "化科不取辅弼" and check three things: the rule choices and ticks are updated, the text distance stays at 12, and the note starts with that preset's description. Next, clicking a different radio button in Rdozw_7 should return the combo to "自定", and clicking the original one should restore the preset name. After "默认值" the combo should name the default preset. Finally, choosing "真太阳时" and confirming should write idate=1 to set.ini.